The readings drill shows a kanji's meanings ("day, sun, Japan" for 日) only under certain conditions, and nothing pins down when. The meanings should be painted when the "meanings stay revealed" setting is on, stay hidden when it is off, and appear once the user presses F3. This matters because a regression here would silently give away, or hide, the answer during practice.

I want to pin down the readings drill's meanings line. With `profile.settings.meaningsStayRevealed` on, starting a card should paint "day, sun, Japan" at once, in the rectangle {90, 10, 340, 45}. With the setting off, the meanings should be absent until `drill.OnKeyDown(vk::kF3)` reveals them. Rather than restarting the card, I turn the setting off after `Start()` and repaint. That also checks that the drill reads the setting each time it paints, instead of copying it when the card begins. That is an assumption about `ReadingsDrill::Paint` that still needs a look. If the flag is copied at start, the test shows it, and I either repaint after a fresh start or move the check into painting. I look for the text by content instead of checking the painter's whole output. That keeps the test robust to unrelated layout changes, and I still pin the rectangle in the case where the meanings are kept revealed.

While I'm in the test file, I also rewrap the answer list in the unlimited-guesses test so it matches the formatter's line-breaking, as the other drill sources and tests are being rewrapped. The strings and their order stay the same, so that test's expectations, such as 12 attempts left, do not move. The new test sits next to the other painting tests for the readings drill and uses the same `Painted(drill)` and `FindText` helpers.